When an INI file starts with a UTF-8 byte-order mark, the e-mail options panel does not recognise the first section, here [COBRANCA_BOLETO], as that section. The stored e-mail options in a file saved by an editor that adds a BOM can therefore be ignored, and saving can fail to update that section. Such files should read and save the same as files without the BOM.

NomeSecao trims the line, requires it to start with '[', and returns the trimmed text between '[' and the first ']'. A BOM is three bytes, EF BB BF, and trimmed() does not remove them, so a first line such as "\xEF\xBB\xBF[COBRANCA_BOLETO]" does not start with '['. The function then returns empty and the section header is never recognised. I am fixing this where section names are parsed, so each caller that finds sections through NomeSecao gets the fix. I will strip a leading BOM after trimming and then run the checks that already exist. The bytes are only skipped when reading the name, so when lines pass through unchanged on a save the BOM probably stays in the file. I should still check how the writer copies lines, and whether LerOpcoesIniEmail reads through this path or through TIniFile, because the BOM may affect that reader as well.

The test writes a BOM file with CRLF line endings and the section containing ENVIAR_PDF_ANEXO=False. It checks that EnviarAnexo reads as false. Then it saves default options and expects the exact bytes back: the BOM kept, CRLF kept, and the remaining keys added inside that section.